Two things go wrong in the DB axis grid. First, when the inplace editor is refreshed while its drop-down list is open, the list can be closed by a close request that arrives during the refresh. Second, a change of screen density scales only the grid's own font. The title font and the fonts a bar or bar title sets for itself stay the same size, so the layout loses its proportions. The open list should stay open through a refresh. Every font the grid owns should scale in proportion, and fonts that follow the grid should keep following it.

Right now InvalidateEditor just calls the base class refresh. Its comment says the editor keeps its own close-list lock, but nothing here sets that lock during the refresh. I'll take the editor as a TDBAxisGridInplaceEdit. If there is none, or its list isn't visible, I call the base class and return. Otherwise I save the editor's current LockCloseList value, set it to true, and restore the saved value with a Finally guard. I restore rather than reset to false because the caller may already hold the lock. The test should check that the list stays visible after a refresh, that the lock ends up false when it started false and true when it started true, and that a later click still closes the list and takes the item.

For scaling, I'm adding ChangeScale on TControl and TWinControl elsewhere. The control-level version scales bounds, and scales the font only when ParentFont is off and ScalesFonts allows it. The grid also needs its own override. Inside the same guard (M differs from D, D is nonzero, ScalesFonts), I scale TitleFont only when the grid's font is not inherited. I go through FAxisBars under BeginUpdate/EndUpdate and scale a bar's Font only if its AssignedValues contains cvFont. The same applies to the title font and cvTitleFont. Fonts that aren't assigned follow the grid, so scaling them too would apply the factor twice. I scale these first and then call the base ChangeScale, which handles bounds and the grid's own font.

The test should set the grid to 8, the title to 10, one bar to 12 and its title to 6, then call ScaleBy(3, 2). It should expect 12, 15, 18 and 9, a plain bar at 12, and bounds of 15, 30, 600, 300. A second call, ScaleBy(4, 4), should change nothing.